Clicking a column header in a large invoice list is slow and the list holds more memory than it needs. Each row keeps every cell as a separate string. Every sort converts every cell again: text columns go to GBK, and numeric columns go through a locale parser. Whole-number columns that count as numeric are compared as doubles, so very long numbers can tie or order wrongly. Sorting should be fast on big lists. It should compare whole numbers exactly, and it should give the same order as the reference sort under the C locale and under a decimal-comma locale.

Right now each ListRow holds its cells as a QStringList. That means one heap string per cell, plus the list itself. SortListViewByColumn first decides whether the column is "numeric". It is numeric if InvoiceColumnIsNumeric says so, or if every cell passes a local isWholeNumber check. Numeric columns are then ranked as doubles parsed by a default-constructed QLocale with RejectGroupSeparator. Every other column gets one Gbk::fromUnicode conversion per row. Finally denseRanks sorts indices under operator< and feeds the ranks to the exchange order.

I see three costs and one correctness problem. The first cost is memory: the per-cell allocations dominate a big list. The second is repeated work: invoice lists repeat statuses, sellers and dates constantly, yet every occurrence is converted to GBK again. The third is that the double path goes through QLocale. That is both slow and tied to the process locale, and the tests should pin behaviour under a decimal-comma locale too. The correctness problem is that a whole-number column which is also an invoice numeric column is parsed as a double, so numbers past double precision collapse together.

For storage I'll give rows a RowCells type. It packs a whole row into one QByteArray: a count word, one end offset per cell, then the UTF-8 text. I compute the exact byte size first, so building a row takes a single allocation. ASCII cells, which are nearly all of them, are copied byte by byte. I count a surrogate as 2 bytes so that a pair adds up to 4. Callers get utf8(column) as a view, value(column) as a QString, and toList(). set() simply rebuilds the row, which is acceptable because edits are rare next to sorting. Every place that indexes row.cells directly will need a look, because those callers must move to value() or utf8(). An out-of-range column has to keep giving an empty result, as cellText did before.

For the sort, the whole-number check comes first and wins even on invoice numeric columns, so whole numbers are always compared exactly. When every cell fits in 18 digits after leading zeros, I parse it to qint64. Then I rank pairs of value and index directly, with no indirection. A longer value sends the whole column to CompareWholeNumbers on QStrings. "-0" becomes 0, so it ties with "0". Invoice numeric columns that are not whole numbers go through ParseNumberText on the raw bytes. A failure still throws the same ConversionError message. Text columns hash each distinct UTF-8 view, convert it to GBK once, rank the distinct keys, and map the ranks back. The views point into the rows, and the rows are not touched until the ranks are finished. I'll move the shared text helpers, IsWholeNumberText, ParseNumberText and CompareWholeNumbers, into the number-text header so other code can reuse them. denseRanks takes an explicit comparator so it can serve both QByteArray keys and whole-number strings.

I could keep QStringList and just cache the GBK keys. That would leave the allocation cost and the locale dependence in place. So I'm changing the storage and the parsing together.

For tests, the random-click comparison against the literal quadratic sort should run under both the C locale and a decimal-comma locale. Amounts should be allowed in that locale's own form, since the QLocale include moves into the test. I'll factor the round loop into a helper that picks values from a varying offset so that different subsets show up each round. The tests should also cover RowCells round-tripping for empty, ASCII and non-ASCII cells, and whole numbers longer than 18 digits.